Rebuilding the item table from a list means building and caching a separate name-to-row hash over the item index. Every caller has to construct that helper, and the window keeps a static copy whose freshness is guessed from data-pointer checks. The table should be rebuilt straight from the item index, with first-row-wins matching on repeated names, and this stale-cache bookkeeping should go away.

Right now RebuildItemTable takes an ItemNameLookup. That class holds a shared copy of the ItemIndex plus a QHash from name to the first row carrying that name. The window's nameLookupFor keeps one static lookup and rebuilds it when isBuiltFor sees a different size or data pointer. This is fragile bookkeeping, and it duplicates what the index itself should answer. The index now exposes find(name), which returns a row number, negative when nothing matches. It also gives per-row accessors classHeader, level and ratings. So I delete ItemNameLookup and pass the index directly. I could have kept the lookup as a thin wrapper, but it would then be a pure indirection with the same staleness questions.

The behaviour to keep is the exact-name match on ItemKey(entry), with the first row of a repeated name winning. An empty list still gives one empty row. I have to update the header, the window's RebuildItemTable, the benchmark (dropping the lookup-build case), the fuzzer, and the tests, which now construct an ItemIndex from a list of rows. The scan-agreement test should keep pinning first-match semantics across repeated and upper-cased names, and should also check that index.rows() round-trips the input. The lookupKnowsItsIndex test goes away with the class.